Long operations in the program, such as building and printing many envelopes, run in a way that leaves the window looking frozen, and the user cannot cancel them. The program should stay drawn and ignore stray clicks during such work. After a short moment it should show a progress window with the current stage and count, and a "Mégse" button that stops the work.

The program's entry point builds a MainWindow from UserDialogs holding the message boxes, the file chooser and the print dialogs. Each is a Qt-backed object that gets the window as parent once the window exists. UserDialogs is now gaining a fourth member, a LongWork interface through which MainWindow runs lengthy jobs. So main has to create the Qt implementation, QtLongWork, and pass it in the same way. QtLongWork can run the work on Qt's thread pool and bring up a modal progress window after a quiet delay, 300 ms by default. Like the others, it cannot get its parent at construction because the window does not exist yet, so it gets a setParent call after the window is built, which keeps its progress window tied to the main window.

The same wiring is needed in the other launcher that builds a MainWindow, and in the CUPS tests, which pass ScriptedDialogs as the long-work runner. ScriptedDialogs runs work on the calling thread and can cancel at a named stage, so tests can check the recorded stages and their counts and the behaviour when cancelled. The UserDialogs struct itself probably needs a look so that the new member sits fourth.